When Corvane is being locked while a browser command is still waiting for the browser to go idle, the wait does not end. Locking has to close the main window, but it waits for that command to return first, so the lock stalls. Locking should go ahead even in the middle of such a wait.

BrowserCommands::waitWhileBusy runs a local QEventLoop. The loop quits when the browser goes idle or closes, when m_window is destroyed, when ProgramExit requests an exit, or when this object is destroyed. The new lock feature closes the main window, and the lock waits until the running command has returned. None of the existing quit conditions fires on a lock request. The window is not yet destroyed, and no exit is asked for. So the command and the lock wait on each other.

The simplest fix follows the ProgramExit pattern: also connect SessionLock::instance()'s requested signal to the loop's quit. I prefer that to having the lock code close or destroy the window itself, since the lock waits for the command to return first. The callers of waitWhileBusy probably need a look, because a lock can now end the wait while the browser is still busy. A test should start a command that waits on a busy browser, request a lock, and check that the command returns and the lock finishes.